Saving a monitor's reading relies on whichever unit the read schedule points to and on the shared data rows. A failed exchange can therefore save arrays left over from an earlier reply. Saving should use the reply it was given: its unit, its status and its values.

Right now SaveMonitorData takes no arguments. It reads schedule.MonitorRead and then pulls the counts, status and typed flag out of the reading copy of the rows at m + kReadingCopy. A failed exchange only writes MonitorStatus in that row. So when LinkFailure or a bad frame occurs, the row still holds the DataCounts and other arrays from an earlier good reply, and those values can end up in the file and the totals. I'll have SaveMonitorData take a const DecodedReply& and use its unit, status, typedData and arrays. When the status is not good, it writes no values but keeps clearing the row's count and EnhancedDataRcvdFlag.

In the header, LinkFailure and KeepReply become members. Failures then produce a reply through link::FailedReply and pass it to KeepReply, the same path a decoded reply takes. The tests should build replies directly, and they should check that a failed reading clears the stale count and flag even when the row held old data.